When splitting an image into tiles fails, the user sees only a bare headline: "file not found or bad", "error opening input", "too many tile columns", "can't create file", or "input file read error". Apart from the read error, none of these say why. The user cannot tell a missing file from an unreadable one, a truncated file, an open-file limit that is too low, or a tile that cannot be written. Every one of these failures should also record a short detail next to the file concerned, so the user can act on it. The merge and copy paths need the same treatment.

Today SplitImage fails early in five places, and only one of them gives a reason. If the input does not exist or was not accepted as an image, it returns FileNotFoundOrBad with nothing more. If TImageInput::Open fails, the only extra is a memory message when OutOfMemory() is true. If the open-file allowance is below columns plus kSpareOpenFiles, it returns TooManyTileColumns without saying how many files are needed or allowed. If a tile cannot be created, the message carries the tile's name but not the cause. The one exception is a failed line read, which notes ErrorText(in.Error()). That reason is thin, because a short file with no OS error yields no useful text.

My plan is to attach a NoteDetail to each of these exits, keyed on the file involved. For the missing or bad input, I ask InputFileProblem for a description of what is wrong with the path. If it returns empty, meaning the file exists but no probe accepted it, I fall back to "not examined as a valid image", the same wording the copy path uses. For the open failure and the read failure, I switch to in.ErrorReason(). The input reader can then report things like "the file holds N of its M lines", or a changed header, where a bare errno gives nothing. In the out-of-memory branch I note the reason before the memory dialog as well. For the file limit, I state the needed count, columns plus kSpareOpenFiles, next to OpenFilesAvailable(), using the same phrasing as the merge path. For tile creation, I note tile->OpenFailure() next to the shown name, so the detail sits beside the same name the headline uses.

This needs the InputCheck header. It also relies on ErrorReason() on TImageInput and OpenFailure() on the output object, which the other paths use too. Their behaviour for every format still needs checking. One edge case: in the out-of-memory branch the detail is noted twice, before the dialog and again before the failure. I should check whether NoteDetail collapses repeated entries or whether the user sees the reason twice.

Tests should pin down four things: a nonexistent input path, a truncated raw input that should report how many lines it holds, a limit too low for the column count with both numbers in the detail, and an unwritable output directory reporting the tile's name and the cause.